The uninstall window has to refuse a backup whose recorded entries point outside the game folder. An example is a path like "../outside.txt", sealed with a hash that fits. The refusal should come in the error box and name cestina-zaloha/zaloha.dat. The uninstaller must not write the stray file. It also must not touch the game files or remove the backup folder, so another attempt stays possible.

The window tests already cover a stale backup. In that case the click on Odinstalovat shows a single error box, leaves the backup folder in place and keeps Button1 enabled. What they don't cover is a backup that decodes and checks cleanly but carries an entry naming a path outside the game folder. I want that case pinned down at the window level. The restore is probably where the path check lives, or has to live, and it needs a look: entries with ".." must be rejected before anything is written, not partway through. The refusal should come out as an error that the window reports the same way as other backup faults, naming the file.

For the test, I take the real backup after Install() and read it with install::ReadBackup. I append an entry for "../outside.txt" whose size 7 and install::Hash64Of("planted") fit its content, so only the path is wrong. Then I write it back with install::EncodeBackup. Building the backup this way keeps the planted entry from being rejected for a bad checksum instead of for its path. The test expects exactly one modal, an ErrorBox whose text names the file. It also expects no outside.txt next to the game folder, game files still matching VORNA_SAMPLE_EXPECTED, and the backup folder still there. That needs Backup.h and Checksum.h included.